The pipeline's queue between stages limits only how many items it holds, so a few very large items (decoded frames, say) can pile up a lot of memory. It should also be able to cap the bytes it holds. One oversized item must still be let in alone, or the pipeline would stall.

Right now BoundedQueue::Push waits until the item count drops below m_capacity and ignores item size. I want an optional byte limit, with a measuring callback passed in at construction. Push measures the item before taking the lock, and then waits until there is room by count and by bytes. The caller picks how an item is sized. The queue tracks a running byte total: Push adds to it, the pop path subtracts the measured size again, and Abort resets it to zero. Both the byte capacity and the measure default to "no limit", so existing callers behave as before. The key edge case is an item bigger than the whole limit. If the queue is empty, it must be accepted anyway, otherwise Push would block forever.

The test in this file should check four things. An item of 150 against a limit of 100 goes into an empty queue. A second item of 60 then blocks, so after a short sleep the push flag is still false. Popping the 150 releases the blocked push. Finally, 60 + 40 lands exactly on the limit of 100 and is accepted, which pins down that the comparison is "at most", not "below". The flag needs std::atomic because the producer thread writes it while the test thread reads it.